The image brush tests only exercise synthetic or in-memory images. Nothing checks that the brush pictures shipped with the tool's assets actually load through the public brush-loading calls. I want a test that loads the shipped single brush and the shipped strip brush and checks their reported dimensions and frame count. Then a broken or resized asset, or a loader regression on real files, is caught.

The existing ImageBrushTest fixture checks behaviour like allocation failures recording error text through MVE_SetLastError and last_error(). No test points MVE_LoadImageBrush or MVE_LoadImageBrushArray at the real PNGs in tools/mve/assets. I'll add a standalone test that is not part of the fixture. It finds the assets relative to the MVE_TEST_DATA environment variable, which needs getenv and therefore <cstdlib>. When that variable isn't set, the test skips with GTEST_SKIP instead of failing, so local runs without the data path still pass. The path climbs two levels up from the test data directory; the test harness probably sets it that way, but that still needs a look.

The test first creates a 64×64 image at depth 48 so the loaders have a target, and resets engine().imageBrush to a default ImageBrushState so earlier tests leave no state behind. leaf_brush.png should report 48×48. strip_brush.png is a 160×32 strip, so it should split into 5 frames with sourceWidth 32, one frame's width. Afterwards the test resets the brush state and calls MVE_DeleteImage so later tests start clean.